When the tab marked as the main file has never been saved to disk, compiling still waits for that file to show up before running the build script. It never will, so the compile should report right away that there is no source file rather than waiting for nothing.

Today saveEditedTabs walks the tabs and, for the one with the main-file mark, records tab.path in outputs.mainFilePath. runScript then loops and first calls tabs_.waitForFile on that path, returning Outcome::noSourceFile only when it yields 0. If the marked tab has no file (tab.hasFile is false), waiting is pointless because nothing will ever appear at that path. The fix is to remember, at the point where the main path is recorded, whether the tab had a file, and to return noSourceFile in runScript before waiting at all.

I keep this as a member flag, set alongside mainFilePath, rather than checking inside waitForFile. That is because only the tab loop knows hasFile. The header needs the new bool, defaulting to false. I should check whether the flag is ever cleared if a later run has no main mark; it is probably reset elsewhere or needs resetting. A test should mark an unsaved tab as main, compile, and expect noSourceFile immediately. A saved main tab should still go through waitForFile and launch.